Several test files each start a built binary their own way: hand-written fork, exec, pipe wiring and waitpid calls, each with slightly different details. The host tests here carry their own process record and a local "read to the end and wait" routine. This duplication is easy to get subtly wrong and makes every new process test copy the same boilerplate. I want these tests to launch and reap the binary through the shared test-support code used elsewhere. The tests should keep exactly what they check today, and the process setup they depend on should stay available.

Right now this file defines its own `Process` struct holding a pid and the read end of standard output. `startVorlix` creates a pipe and, when `nonBlocking` is set, makes the write end non-blocking and shrinks it to `kSmallPipe`. It then forks. The child ignores the requested signal when `ignored` is non-zero, puts the pipe on standard output, points standard input at /dev/null, changes into the directory (exiting 127 on failure) and execs `VORLIX_BINARY` with or without one argument. `finish` drains the pipe into a string, closes it, waits, and returns the raw wait status.

None of that is specific to VORLIX. The other test files show the same pattern. The vqt add test forks and execs with a modified PATH, and other tests fork helper children and reap them with a bare waitpid. The shared `run_binary.h` already offers `runBinary` for run-to-completion cases. What is missing is a way to start a binary, keep hold of it while the test does something else (writes to a FIFO, waits on a lock), and finish it later. So I am moving the launch into `testsupport::startBinary`, which returns a `StartedBinary`, and the draining and reaping into `finishBinary`. Launch details go in an options struct with designated fields: working directory, ignored signal, output pipe size, non-blocking output, and environment.

I keep `startVorlix` as a thin wrapper instead of calling `startBinary` at every site. Its positional signature is what the four tests already use, and it keeps the mapping from the old flags in one place. `nonBlocking` becomes both `nonBlockingOutput` and an `outputPipeSize` of `kSmallPipe`, with 0 otherwise, which I take to mean "leave the pipe alone". An empty `argument` becomes an empty argument vector and anything else a one-element vector, so the "no command line" case still execs with no arguments at all. Aliasing `Process` to `testsupport::StartedBinary` lets the test bodies keep their types untouched.

There are edge cases to watch. The non-blocking output test reads `vorlix.output` directly in one branch and only calls the finish routine in the other. So the shared type must expose the read end under that same name, and `finishBinary` must be safe to skip when the test has already drained and closed the pipe itself. `finishBinary` must return the raw wait status, not an exit code. The signal test checks `WIFEXITED` and prints `WTERMSIG` on failure, and the vqt test converts through `exitStatusOf`, which only makes sense on a raw status. I still need to check that the shared child setup redirects standard input from /dev/null and exits 127 when the chdir fails, the way the local code did. Otherwise VORLIX could behave differently under the test runner. `ignoredSignal` must also keep 0 meaning "ignore nothing".

This file also needs the `run_binary.h` include. The `<sys/wait.h>` macros are still used here, so those includes probably stay. The other test files move to the same helpers: the vqt add test passes PATH through `environment`, and the forked helper children go through `runInChild` and `waitForChild`.

For verification, the existing tests are the pin. The ignored-signal test must still see a clean exit and "Peace be still". The non-blocking test must still receive every byte with exit status 0. The directory-name test must still find "As typed" and "Upper case" for the two spellings. The device test must still show "Not a valid VORLIX file." and never "Device I/O error". If any of these changes, the shared launcher differs from the old local one.